After a large paint, the X11 display keeps memory that no longer has a use. Each window holds a pixel buffer the size of its whole client area, even when only a small part was dirty. The only clean-up drops the pixels of hidden windows and trims the heap, and that runs on every paint pass. Memory from painting, such as freed pixels and font pages, should go back after large paints. This should happen at most about once a second, and now and then after small paints. The test painter has to follow the same buffer and release rules as the real painter.

Right now the test's SolidPainter sizes its PixelBuffer to the full client rect of the window and fills only the dirty rows and columns inside it. The kit's render_pixels currently does the same thing with a whole-client cairo surface. The display's put_pixels reads from offset 0,0. In paint_pending, every pass swaps out the pixels of unmapped windows and, when any were swapped out, calls malloc_trim. None of this gives back font pages, and it runs on every call, not in step with how much was painted.

I plan to give PixelBuffer an origin (x, y) and let a painter fill only the dirty part. put_pixels will then index from px.x and px.y. Freeing memory moves to the painter through a release_memory hook. The display calls that hook from release_after_paints, which uses the counted painted area. It fires once painted_since_release_ reaches 200,000 pixels and at least a second has gone by, or once 30 seconds have gone by with anything painted. I prefer this to keeping malloc_trim in the display, because the painter is what knows about font pages. The rate limit keeps scrolling from trimming on every step.

SolidPainter has to match. It should intersect dirty with the client rect and return false if that is empty. It should set out.x and out.y, fill a buffer sized to that part, and count calls to release_memory. The test should check four things. A 120x80 window causes no release. A 600x400 window causes one. Repeated full repaints release no more times than the whole seconds that have passed. A large paint that falls inside the rest second still gets its release afterwards.